The library check rejects libraries that the player accepts. After an update that drops tracks, the title statistics in ZRDB.DB no longer match the exact figures the check computes, so a sound library is reported as broken. The check also wrongly objects to a yen sign in a path, and it does not notice a path longer than a file's relative path can be. Because the run calls CheckLibrary to decide whether a library left by an interrupted run can stand, these false results matter. The check should accept every figure a create or an update can legitimately write, and no others.

Today Statistics computes exact figures for every string except the path's compact size. For titles it adds 2·units+2 to the total, and the narrow-or-wide stored size to the compact figure. Only the path compact size is checked as a window, between pathLeast and pathMost. The comment does not yet say how an update that drops tracks counts: it recounts each kept string from its chunk's data length rounded up to 4 bytes, plus 2. That applies to titles too. So a title's total can be RoundUp4(w)+2 rather than w, and its compact size changes with it. The same recount also moves the path total and the path compact size, which the current loop over {bytes, RoundUp4(bytes)} does not cover. This is the cause of the false failures.

I want one small shape for "a figure summed over strings that may each count one of several ways". It is a pair of least and most with an Add that takes the candidate values and a Holds test. With it, title total, title compact, path total and path compact are all checked the same way. The exact check is kept for genre, artist and album, whose loop now stops before kTitle. The title's recounted compact size is RoundUpEven(recounted/2) when the title is narrow, otherwise recounted. For paths I add RoundUp4(bytes)+2 to the counted candidates, crossed with both sharing choices as before. The report line for title and path then gives both windows and names the string. An alternative would be to track which run wrote each record, but the image carries no such history, so a range is the honest check.

The path checks change as well. A yen sign is a legitimate character, so only a backslash is flagged now, and the message drops the mention of the yen. I add a length check against the limit on relative path units, which is probably defined in the format header. The narrow-range test in Narrow and the stored-limit test are unchanged.

Structurally, the checker moves behind its own header. CheckOptions, CheckLibraryImage and CheckLibrary leave the reader's header. The reader's per-file problem class becomes a shared one in that header so both sides use it, and Report becomes three of those, one per file. A name other than ZRTL.DB or ZRBL.DB falls to the ZRDB.DB list, and count sums all three. The image types are replaced by the format's StringStats and DirectoryEntry, so the directory and statistics code takes those names. CheckLibrary now lives here. If reading fails, it returns false and adds "the library cannot be read" only when the reader added no line of its own. A partial image would otherwise just repeat the fault. It measures against the size of the output list before the call, so problems already in a caller's list do not count against it. Callers that include only the reader header will need a look.

The doc comment on CheckOptions still says the title compact size is exact. It belongs in the new header and should say title and path are windows.

Tests should pin down several cases. An image whose title figures come from an update recount must pass, and one just past the window must fail. A path containing a yen sign must pass, and a backslash must still be flagged. An overlong path must be reported. CheckLibrary on an unreadable drive must return false with exactly one line. And CheckLibrary must ignore lines a caller passed in beforehand.